Several modules each define their own deleter for malloc'd memory, or hold raw malloc'd pointers, descriptors and queues that error paths must free by hand. The frame-assembly code has a private free-deleter of this kind. We want one shared way to own such memory, so leaks and duplicate helpers go away.

The frame-assembly header declares a private QvFrameFree functor that calls free and builds QvFrameBuffer on top of it as a unique_ptr. The other modules (codecs, RTP, messaging, the session code) need the same thing for their malloc'd buffers. Keeping a copy per file invites drift. I am adding a shared owner header that provides a free-based deleter, the QvMallocPtr alias, a calloc helper, a descriptor owner and a scope guard. Here I drop the local functor and alias QvFrameBuffer to QvMallocPtr<unsigned char>.

The alias keeps its name and element type, so code that uses QvFrameBuffer should not need edits. What changes is the deleter type, so anything that names QvFrameFree directly probably breaks and needs a look. The shared deleter calls std::free, which is the same as the free the old functor called. A test should check that a frame buffer from malloc still gets released when its owner goes, and that a null buffer is handled.